The test-media movie encoder can only draw frame-number strips, so the demo tool has no way to produce a real picture movie. The demo needs to ship a short, fully synthesised movie (a sunrise) alongside its generated music and sounds, while existing test movies stay unchanged.

Today EncodeMovie allocates each frame's buffer, always calls PaintNumber(f, i), sets the pts and drains it to the encoder. The picture is fixed, so the demo-sound tool cannot write its sunrise AVI. Width, height, fps and frame count already live in MovieSpec, and the picture is the only thing missing. A plain function pointer on MovieSpec taking the frame and its index, defaulting to nullptr, fits best. It is a small aggregate with default member initialisers, so existing callers keep compiling and keep the number strips. A std::function or a subclass would be heavier than needed, since the painter needs no captured state.

The painter receives the frame after av_frame_get_buffer. It has to write planar YUV 4:2:0 using linesize, including both chroma planes at half size, and I note that on the field's comment. The new caller supplies 320×240, 15 fps and 45 frames. A test should check that a movie built without a painter comes out the same as before, and that a custom painter is called once per frame with indices 0 to frames−1.